TokenSet and WordCounts each carry their own identical copy of the open-addressing index rebuild. Two copies of the same probing loop can drift apart, so a fix to one may never reach the other. Both should share one rebuild routine and keep today's behaviour.

Today TokenSet::Rehash clears index_ to indexSize zeros. It derives shift_ as 64 minus the trailing-zero count of indexSize, which assumes indexSize is a power of two. Then it walks keys_, takes the top bits of each key's hash as the home slot, probes linearly with wrap via the mask, and stores i + 1 so that 0 means empty. WordCounts::Rehash does exactly the same. I want one shared helper in a small key_index header that fills the index and returns the shift. It should not hold the index itself, because each class keeps its own index_, shift_ and Probe. Both callers just assign shift_ from its result.

Once the helper exists, TokenSet no longer calls std::countr_zero itself, so the <bit> include can go. The helper needs it instead. The new header has to be included in both files. The behaviour must stay identical, including the i + 1 encoding and the wrap. A test should build each container past a rehash and confirm that every key is still found and that none are duplicated.